The Subscriptions screen shows fixed sample cards, such as one saying "you already have 2 TB iCloud". It presents them as if they were findings about this computer. A user could take them as real facts about their own machine. The screen needs a line saying that the cards are only examples of what Pendrel looks for. The cards' own wording should stay as it is.

Today SubscriptionsText offers intro(), insights(), and badge(). intro() says Pendrel notices software you pay for and overlapping services. insights() then returns a fixed list, and one entry's detail reads "18 GB used — you already have 2 TB iCloud". Nothing on the screen says this list is illustrative, so a user reads it as a result for their own machine. I'd rather not rewrite the insights to sound hypothetical, because their wording is useful as written. Instead I'll add a separate text function, examplesLine(), which states plainly that the cards are examples and not findings from this computer. The screen that shows the cards will probably need to display this line above them, and I still need to check where intro() is used.

In the existing test, OnlyTheOverlapCarriesTheSavingBadge, I'll pin two things. First, the exact examplesLine() string. Second, the unchanged detail text of the second insight, so that nobody softens the card wording later instead of keeping the disclaimer. The existing badge expectations stay as they are.